The converter has no test for its worst case: every cell of the track holding a piece that yields the most scene objects, so that nothing merges. I want a sample test that converts such a worst-case track end to end. It should check that the objects count in the header matches the lines actually written, and spot-check a few exact lines. That way an overflow or miscount in the object list on large outputs gets caught rather than slipping through.

The existing sample tests, such as ConvertAsDesigned, run the binary on small hand-made tracks. None of them pushes the object list to its maximum. Element code 80 is a straight (model 10) plus a portal (model 99, shifted by -1 in y). That portal brings a companion line (model 133), and the cell sits on grass, terrain 1 with ground model 82. So one cell gives four lines. Over the 900 cells, with the leading line, that is 3601 object lines. Since no two neighbours in scene order share a model, nothing merges away. This is the largest list the format can produce, so it is the natural stress case for whatever bounds or counts the object list keeps.

I build the track with testsupport::track_bytes(80, 1), write it to a scratch dir, and run the binary. I expect empty output and status 0. I find the "objects " header and split the rest with crlf_lines. Then I require the header to read "objects 3601" and the line count to be 3602, which is the header plus its entries. To pin down coordinates as well, I look for the four exact lines of cell (1, 1), which has no start element: ground, straight, portal at y 812, and the companion 11.25 higher. I also require exactly 900 lines that start with "133 ", so that no companion is dropped or doubled. I put the test in a fresh anonymous namespace after the existing one. If the converter currently truncates or miscounts at this size, the converter code probably needs a fix as well, and that needs a look.